Dumping the SYMBOL rows of large data goes through a path that builds a fresh copy of the clipboard text for every block of rows. A writer that streams these rows a block at a time needs a way to get the same text added onto one buffer it keeps reusing, so that the cost of dumping stays low.

Today the batch host's DumpSymbols builds a CRowLayout and a CEditCommands, then walks the data in blocks of about a megabyte. It calls CopyText for each block, which returns a new string each time, and then splits that string into lines. CopyTextInto also exists, but it writes into a fixed room whose capacity the caller has to size up front, presumably from CopyTextLength, which only gives an upper bound. A streaming writer does not want to measure first. It wants the text appended onto a std::string it clears and reuses, letting the string grow as it needs. So I am adding AppendCopyText, which reuses BuildCopyText with a default CopyTextProgress.

Edge cases: I clamp end to store.GetDataSize(). An empty or inverted range returns Done and leaves text untouched. A std::bad_alloc while the text grows becomes NoMemory, matching the other entry points. On that path, text may already hold part of the block, so the caller should probably discard it. The dump moves out of the batch host into CSymbolDump, which needs a look to make sure it uses this call. A test should check that appending a range gives the same result as CopyText for it, that nothing is appended past the data size, and that text which is already in the buffer is kept.